The New Zealand Map Grid has no array path. Its array-kernel factory returns nothing, so batch conversions of many points fall back to calling the scalar member functions one point at a time. Other projections, such as Lambert azimuthal equal-area and the oblique stereographic, are getting vectorised kernels. The NZMG should get one too. It must give the same results as the scalar Project and UnProject, Newton iteration included, so that array and single-point conversions agree. The scalar and array code should not drift apart as two copies of the same maths.

Today Project and UnProject in this file work on std::complex<double> (Complex) directly. They use a free PowerSeries over double coefficients, hand-written Mul and Div on Complex, and a Forward that sums the B series. UnProject sums the C series inline and then runs up to four Newton steps, breaking as soon as the step length falls below 1e-6. It finishes with SavePhi and SaveLambda. NewZealandArrayKernels ignores its argument and returns an empty ArrayKernels. So array callers get no kernel, and the projection probably takes the per-point fallback.

The fix is to write the maths once, templated on the value type T, so that the same body runs for double and for lanes. std::complex<Lanes> is not an option. Instead I add a small Cx<T> with re and im, plus Add (a double Complex constant plus a Cx<T>), Mul and Div written out, as before. PowerSeries takes double coefficients and a T argument, and starts from gx::Splat. A ComplexSeries over a six-entry Complex array replaces both Forward and the inline C sum. A Grid struct holds lon0, lat0, fe, fn and a, and has templated Project and UnProject. This matches the kernel-struct shape the other projections are getting, such as AuthalicSphere and ConformalSphere.

Those other files build their structs through a macro because the members are protected and the public header is fixed. Here I use a nested View struct instead, whose Kernel() returns the Grid. This needs CNewZealandMapGrid::View to be declared in the class. That is a header change I still have to check is allowed, or already made. The KernelsOf<View, CNewZealandMapGrid>() template in array_kernels is probably what wants a View type. The scalar members then just call View(*this).Kernel(), so both paths share one body. The factory returns the kernels only when typeid(p) is exactly CNewZealandMapGrid, so a subclass with overridden behaviour keeps the fallback.

The Newton loop is the delicate part. With lanes I can't break per point. So I keep an active mask, starting all true, and loop while step < 4 and gx::Any(active). Each lane takes the new theta only while it is active. It drops out once sqrt(dRe²+dIm²) < 1e-6. I write the test as Not(... < 1e-6) so a NaN step keeps the lane active, like the scalar code, which never breaks on NaN either. For a double T the mask is a bool, and the behaviour must come out identical to the old break. A lane that has converged keeps its theta, so its difference becomes zero and it stays inactive. I also split num = z + Mul(Mul(theta,theta),num) into explicit parts, since Add only takes a Complex constant on the left.

SavePhi and SaveLambda become gx::FoldLatitude and gx::FoldLongitude, which work on T. I need to check that they fold exactly as the old helpers did for doubles. Otherwise scalar results shift. The longitude difference in Project is still not normalised, as before.

Tests should compare the array kernels against the scalar calls over a grid of points around New Zealand, in both directions, and aim for bitwise equality. They should cover round trips, and a batch where lanes converge after different numbers of Newton steps. That proves the masking keeps each lane's own result. They should also cover the points at the origin and at the edge of the grid. Finally a test should check that a subclass still gets empty kernels.